Hostile files still cause trouble at startup and on preset load. A settings file that is deeply nested crashes the program at every start. A long value full of references can hold the start up for minutes. A state file whose root element differs only in letter case, or whose numeric values are not usable numbers, either loads silently with nothing applied or drops values without saying so. An oversized input list gets only the generic message. Wanted: damaged settings files are set aside whole as a `.damaged` copy, with a line on standard error, and the program starts with defaults. State files get precise messages that name any dropped values, and the oversized list says why it is refused.

The current state-file test does all of its setup inline. It starts a virtual display, saves the program's own preset, lowers `targetMinLUFS` by 7 and writes the hostile state files. It then loops over the cases. A refused case expects exit 1, with "Failed to read state file: " for the oversized file and "Preset file is not a valid standalone state file: " for every other. A loaded case expects exit 0, empty standard error and the changed parameter in the saved output. The special targets (a FIFO, `/dev/zero`, a folder) come at the end. Nothing anywhere in this file exercises the settings files the program reads at startup.

The case list is growing in the shared hostile-inputs helper. It adds a root that differs only in letter case, a repeated attribute, and values that are not numbers (`nan` for `blockSize`, `1e400` for `historyLength`).

The root-in-other-case file is well-formed. The processor would simply take nothing from it, so it deserves a message that says it is not compatible with this standalone app rather than calling it invalid. The repeated attribute stays with the generic refusal. The non-numeric values should load, with the unusable ones dropped. The deeply nested `channelArrangementOverride` already loads, but its value is dropped silently. Both should now produce one warning line on standard error that names what was ignored. So the loaded cases can no longer expect empty standard error.

Refused and loaded files are two behaviours that share a costly setup, so I'm moving the setup into a `StateFileFixture`. `SetUp` keeps the display, the changed value and the good text as members, and `ASSERT`s there stop the test early if the display or preset is missing. The refused test takes the specials along, since they are refusals too. The oversized `--check-inputs` case also gets its own expectation, that the list is larger than 4 MiB, while the other list cases keep the generic message.

For settings files, the end-to-end test drives real processes. Without a display, `--dump-param-traits` is enough to make the program read the global settings file. With a display, `--savePreset` makes it read the standalone program's own file for the remembered state. Each run must exit by itself with code 0, not by a signal and not hung within `timeLimitMs`, because a crash at start or a long stall is exactly the old failure.

Spawning a process per case is slow, so I pick only the cases that matter here. For the global file those are the nested XML and JSON, the string of 200000 quotes and the binary count of 2^31; for the standalone file, the nested XML and the value over 64 KiB. The full case list probably belongs in the in-process globals unit test.

For a damaged case the test should pin four things. The `.damaged` sibling holds the original bytes exactly. Standard error names the full path with "is damaged". A non-damaged case leaves no sibling. A FIFO in place of the global file is reported as "not a regular file" instead of blocking. The standalone file is built through `juce::PropertiesFile` in XML with a base64 `filterState` from a default state. A state run must leave that sound file byte for byte as it was, because it only reads it. The settings-file folder name under `.config` is the program's own, so the test writes to the real paths under the private home.